Voice ids are handed out from a plain global counter. Scores are now also read on worker threads (for the library), so voices can be created at the same time on several threads, and two of them can end up with the same id, or a stored id can fail to move the counter past itself. Voice ids must stay unique and increasing, whichever thread creates or renumbers a voice.

Right now gNextVoiceId is a plain int32_t. The tVoiceBase constructor takes gNextVoiceId++, and SetVoiceId does a check-then-store: if the given value is at or above the counter, it sets the counter to value plus one. The live-voices set is already guarded by a mutex, but the counter is not. With concurrent construction, the post-increment is a data race that can hand out duplicate ids. The check-then-store in SetVoiceId can also lose a concurrent bump, or lower the counter after another thread raised it.

I could take the existing LiveVoicesLock around the counter, since the constructor locks it anyway. But SetVoiceId doesn't otherwise need that lock, and an atomic is cheaper and keeps the counter on its own. So I'll make it std::atomic<int32_t>, use fetch_add(1) in the constructor, and turn SetVoiceId into a compare_exchange_weak loop. The loop reloads the current value and only ever raises the counter, stopping once aValue is below it or the exchange succeeds. Default sequential ordering is fine; only uniqueness matters. A test should create voices from several threads and check that all ids are distinct. It should also race SetVoiceId with high values against construction, and check that later ids exceed every value that was set.